In sanitized builds the drawing program's system-call filter lets through extra calls so that LeakSanitizer's exit-time check can work. These are ptrace, wait4, several prctl options, and a clone that shares memory. A drawer taken over by a hostile PDF can therefore start a second process sharing its memory, though only in those builds. Sanitized builds should confine the drawer exactly as release builds do, and no confined drawer should be able to start any process. Separately, the parent now has to ask the kernel's Landlock ABI before it starts a drawer, so that question must be answerable outside the drawer's confinement code.

Today restrictCalls adds kSanitizerCalls when the build is sanitized. That list includes ptrace and wait4. On top of it, the filter allows prctl with PR_GET_DUMPABLE, PR_SET_DUMPABLE, PR_SET_PTRACER and PR_SET_PDEATHSIG, and a clone whose flags are exactly CLONE_VM | CLONE_FS | CLONE_FILES | CLONE_UNTRACED. All of this exists only so that LeakSanitizer's tracer thread can stop the process at exit. The comment leans on Landlock to keep ptrace within the process. Even so, it means the tested binary is confined differently from the shipped one, and a memory-sharing clone gets through. Rather than keep narrowing these rules, I'd drop the leak check in the drawer altogether. Its tracer amounts to a second process, which the confinement should never allow. The other sanitizer needs stay: sigaltstack, sched_yield, getppid, getdents and pipe2, for reports and the dynamic-type check. Turning leak detection off for the drawer probably happens where the sanitized drawer's environment or options are set. That still needs a look, so that a sanitized run does not die at exit once clone is refused.

With those rules gone, nothing in this file uses the CLONE_* constants, so the sched.h include can go. I still need to confirm nothing else here relies on it. argumentEquals stays, since other filter rules use it.

The second part is DrawerConfinement::kernelLandlockAbi. PageDrawer's SystemRecord is going to ask the kernel for the Landlock ABI before starting any drawer, with the query passed in as a std::function so tests can fake it. That parent-side question should not live in the drawer's confinement class. I'll move the same landlock_create_ruleset version query into a shared platform header as a free kernelLandlockAbi and include it here. I'll keep its behaviour of returning 0 on failure, because callers test for less than 1. Every caller of the old static, the confinement tests among them, has to switch to the free function.

Tests should pin the clone down. The probe gains a "clone" attempt with exactly the flags the tracer used. Confined, it must end with SIGSYS or be denied, and this must hold in sanitized builds as well, where it used to pass. Unconfined, it should succeed, so the test shows the call itself works. Any existing ptrace attempt should likewise now be refused confined in every build. A sanitized drawer that draws or counts a PDF and then exits normally should still answer cleanly, which shows the leak check no longer runs there.